The settings-window test that switches note protection on or off now fails when protection ends up on. It still expects each note in the old enciphered form, byte for byte, but turning protection on now writes notes in the newer sealed form, which uses a derived key. The test should accept the new form and prove that the converted notes still read back correctly. It must also stay fast, because key cost is not what it is testing.

Today ProtectionSwitchedInTheWindowConvertsEveryNote writes a profile with UsePass and two notes. It switches protection in the settings dialog, then compares the first stored value exactly with CryptText(c.after + "one", c.after). When protection is on afterwards, the conversion now produces the sealed form, and those bytes probably vary from run to run because of salt or similar per-write material. An exact comparison can't hold. So I branch the check. When c.after is empty, I keep the HexCode("one", false) comparison. Otherwise I only assert that storedFormOf(stored) is StoredForm::Sealed. The round trip is still pinned a different way: after setting CurrentPassword to c.after, I check storedNote(first) as well as storedNote(second). That means the single-line note and the multi-line note must both open under the new password.

The other issue is cost. Key derivation for sealed notes reads parameters from the profile; the password code calls readKeyParameters on the ini path. Without entries it probably falls back to the expensive defaults, which would slow every case. So I write KeyOperations=1 and KeyMemory=8192 into [Main], with a comment saying the cost is deliberately minimal. I still need to check that storedNote derives its key from those same profile parameters rather than from a cached secret that is out of step. The cases that start protected still write notes with CryptText, so the conversion must also open that older form. The post-exit UsePass check needs no change.